When a batch rename runs, the files are always walked in the order the user asked for, even when the pairs can never meet and another order would suit them better. The order the run uses should depend on how the old and new names relate. Whatever order is chosen, the journal written for the run, the rename itself and the record kept for the run afterwards must all carry that same order. Otherwise recovery or a repeat of the run could replay the files in a different order than the one they were actually renamed in.

Today RunKeptFiles takes the requested `order` and hands it unchanged to four places. It goes to `record->PrepareMeanwhile` for the journal and to both calls of `ExecuteSkippingCollisions`, the one inside the first busy run and the one after the reorder prompt. It also goes to `Pairs.Record`. The journal is prepared before anything is known about the pairs. The pairs are then only summed up as a bool from `RenameExecutor::Independent`, which decides whether each source needs a look as the run goes.

A bool is too coarse now. I want the walk order to follow from how the lists relate, so I need a classification of the pairs, a `Pairing`, rather than a yes/no. From it I derive the order the run actually uses. Independence is just "not meeting", so I can still pass the same flag to the executor and to the `NeedsOrder` check without changing their meaning. The alternative would be for the executor to pick its own order internally. But then the journal and `Pairs.Record` would still hold the requested order, while the files were renamed in another. That mismatch is exactly what I want to rule out, so the order has to be settled here, once, and passed everywhere.

That forces a reordering inside the busy lambda. The journal can no longer be prepared before the pairing is known, so the classification moves ahead of `PrepareMeanwhile`. The comment about preparing the journal while the files are still being looked at still holds, since both only read the lists. `walk` has to be a local outside the lambda, initialised to `order`. That way the later second run and the final `Pairs.Record` both see it. If the lambda returns early because `ordered.reorderedCount > 0`, `walk` has already been set by then, so the second run uses the derived order too. If the busy run stops before `walk` is assigned, it falls back to the requested order, which is the old behaviour.

Other parts must change as well. `RenameExecutor` needs `PairingOf` and `WalkOrder` alongside, or in place of, `Independent`. I should check whether anything else still calls `Independent`, and whether `Pairs.Record` or the journal read back the order in a way that assumes it is what the user picked. I also need to confirm what `PairingOf` returns for empty lists. When `kept.oldPaths` is empty no journal is prepared, but the executor still gets called.

A test should take pairs that meet and check that the requested order is kept in the journal, in execution and in the record. It should then take pairs that never meet and check that all three carry the same derived order. It should also cover the path through the reorder prompt, to make sure the second execution uses that same order rather than the raw request.